Our pending-removal sync tests cover a removal that is stopped partway, and a folder moved back while its removal waits for an upload. They do not cover a removal that is held back because a local edit inside the folder could not be sent. The case: the folder moves away on the server, one of its documents is edited here, and a proxy error page answers the upload. Later another user moves the folder back. The copies the removal already deleted locally should come back with their folder. Please add a regression test for this, so nothing is silently lost.

The fixture already has scenarios where "Drafts" moves to "Project B" on the server. In one, the local removal is killed partway. In the other, the removal waits on an upload of a new local file. Both tests set up state by hand in the same way. One adds "Second" and "Third" documents to "Drafts" through the model and then calls Pass(). Both move "Drafts" back under "Project A" and touch it, which is how another user's move-back is modelled. The new scenario needs both steps again, so another copy of each block seems wrong.

I'll make two fixture helpers. AddSecondAndThird returns the report from Pass(), because the first test starts its reports string from it. MoveDraftsBack does the move and the touch. The two existing tests change to call them. Their behaviour stays the same, because the helper bodies are the same statements moved inside. I'm keeping them as protected members next to the other fixture helpers such as SyncUntilClean, not as free functions, because they need service_ and demo_.

The new test adds Second and Third and then writes "edited here" into the local Third.txt, which is the newest document. Then it moves Drafts to Project B on the server. It installs a request hook that answers any POST whose body contains "filename=" with ProxyPage(502). That is the upload of the edit. Other requests pass through unchanged, so the listing and the move are still seen. After one Sync I clear the hook straight away, so later passes upload normally.

Two assertions pin down the intermediate state. First, the output contains "its changes not all sent", so the folder really is held for the change and did not take some other path. Second, Second.txt no longer exists locally, so the removal really did delete the copies that were in step before stopping at the edited one. Without that second check the test could pass even if nothing was removed, and then it would prove nothing about bringing copies back. Both are ASSERTs because the rest of the test makes no sense if either fails.

Then MoveDraftsBack simulates the other user. SyncUntilClean(3) runs up to three passes until one exits 0. One more Sync must then exit 0, and Draft.txt and Second.txt must both exist under Drafts. The edge I'm pinning down is the one the existing comment describes: an incremental listing lists only the newest record, which is its bound. Here that record is Third, so Second can only come back if the held removal let go of the records it removed, not because the listing happens to include it. I'm not asserting on Third.txt's contents. Whether the local edit or the server copy wins, or a conflict copy appears, is a separate question that this test should not decide.

Whether the sync code itself needs a fix for this path is something I still need to check by running the test. If the held-for-change branch keeps the removed records, Second.txt will stay missing and the fix belongs in the removal logic, not here. The three-run bound follows the first test's choice. Reports are collected throughout so any failure prints the full history.